The test doubles source no longer matches the project's formatting style, unlike the test files being reworked alongside it. Running the formatter over it rewrites a good share of the file, and that noise buries real edits in any later review of the doubles. I want the file brought into line with the formatter's output with no change in behaviour: the same argument texts, the same recorded calls, the same defaults. Then the next person who touches the doubles sees only their own edits, and a format check would accept the file as it stands.

Right now the file compresses a lot onto single lines. Functions defined outside a class body, such as `Script::Answer`, the `Arg` overloads, `FakeSuite::Statements`, `SetServerDate`, `JournalReleases` and the `ScopedProvider` destructor, have their bodies on the same line as the signature. Every case in the `Arg(const Variant&)` switch keeps its `return` on the label's line. Several calls and signatures in the fakes are wrapped at points the formatter would not choose. Examples are `Obtener_Siguiente_Id`, `Validar_Periodo_Operativo`, `Obtener_Consecutivo_Serie`, `Obtener_Existencia`, `Registrar_Lote_Deposito_Fiscal` and the `FakeConnection` constructor. Some lines run long and some break early.

This file doesn't match the formatter's output with the project's current settings, so hand formatting has drifted. Judging by the test sources changing beside it, the rules seem to be these. Short function bodies stay on one line only when they are defined inside a class, or when they are empty, as with the in-class `~StartUpTest() override { ResetApartment(); }`, `explicit FakeLot(...) ... {}` and the `ScopedProvider` constructor with its empty braces. Case labels never share a line with their statement. The column limit looks like 100, probably. I'll reformat the whole file with the tool instead of fixing lines by hand. Hand edits would just drift again, and the point is that the formatter's output and the checked-in text agree.

I'm keeping this strictly to layout and leaving everything else alone. It's tempting to tidy the fakes while I'm in there, for instance giving `Registrar_Lote_Deposito_Fiscal` the explicit argument vector that its neighbours pass to `CallBool`. That would be a behaviour change hidden inside a formatting change, though, so it belongs in its own edit if it's wanted at all.

The risky spots are the rewrapped calls. At each one I need to confirm the argument lists are byte-for-byte the same. In `Obtener_Siguiente_Id`, `ArgList(table, column, filter_column, filter_value, e1, e2)` and the braced list must both survive the new break after `auto v =`. The fallback values must be unchanged: `"0001"`, `1` and `0.0`. The switch in `Arg(const Variant&)` must still cover every `Variant::Type` and still fall through to `return "?"` after the closing brace, and splitting each case onto two lines doesn't alter that. Functions defined inside the fake classes, such as the one-line `CallBool` returns in `FakeData`, should stay on one line where they fit under the limit, so they shouldn't churn.

Nothing else needs to change for this file. The header's declarations are untouched, and callers see the same signatures, since parameter lists like `Obtener_Consecutivo_Serie(std::string branch, std::string series, int32_t four)` are only rejoined, not altered. If the project has a format-check target, this file should now pass it. That still needs a look, because I don't want to assume how it's wired.

For verification, the existing tests are the real guard. The start-up test expects exact journal entries such as `System.Obtener_Parametro("MOV_GENERAR_MOVIMIENTOS_EN_TRANSITO", 0&, "B", "1")`, which exercises the `Arg` overloads for strings and longs. The transfer tests compare recorded call texts too. All of these should pass unchanged. Beyond that, running the formatter a second time over the file should produce no further edits.